Converting a process start time, given in clock ticks since boot, to a wall-clock date goes through floating point. That loses precision for large tick counts and gives a nonsensical date when the start lies after the current boot time. We need exact integer conversion, and impossible starts should yield no date.

wallClockOfBootTicks already reads the time since boot and the wall clock. It then turns ticks into a duration by dividing a double by ticksPerSecond and casting to nanoseconds. A double has only 53 bits of mantissa, so for large tick values the nanosecond result is not exact. Nothing checks that the start lies before the current boot time either. A bogus tick value, say from a misparsed stat field, gives bootNow minus started as negative, and the function returns a date in the future. I'll compute started with integer arithmetic: whole seconds as ticks / perSecond, plus the remainder scaled to nanoseconds as (ticks % perSecond) * 1'000'000'000 / perSecond. The remainder is below perSecond, so that product stays small for realistic tick rates and does not overflow. I also need cstdint for std::int64_t.

The guard compares only whole seconds against sinceBoot.tv_sec. A start in the same second as now but a fraction later still gets through. That tolerance seems fine, and it avoids rejecting a process that really started moments ago. I assume ticksPerSecond has already been checked to be positive earlier in the function, since I divide by it. That still needs a look. Tests should pin an exact result for a known tick count and rate, check that a tick count beyond uptime returns nullopt, and check that ticks equal to zero map to boot time.